When a board prints a coloured log, such as ESP-IDF's default console output, the receive box shows the raw ANSI escape codes instead of colours. That makes the log hard to read. It also feeds the escape bytes to the plot window and to auto-reply matching.

Users want to choose whether control sequences are shown as they came, rendered or stripped, and to have that choice remembered. They also want to set their own highlight rules and to filter the received text.

Today MSComm1_OnComm hands the raw text block to autoReplyReceived before it looks at the input mode. In text mode it appends that same raw text to RevText and passes it to plotReceived, so escape sequences reach every reader unchanged. The fix belongs with the receive view. It should return the text as it is shown, and the plot and auto-reply should consume that. In binary mode, auto-reply keeps getting the raw bytes.

I am grouping the new behaviour in a serial/log_view.cpp part of Form1. connectLogView wires it up in the constructor. loadLogView runs in Form_Load after the timestamp setting and reads the control-sequence setting, where any unknown value falls back to "原样显示". The handlers are applyControlSequences, ControlSequences_Click, HighlightRules_Click, HighlightRules_Changed and Filter_Click. The highlight editor and the filter window are non-modal and may close themselves, so I hold them in QPointer, which avoids dangling pointers. Highlight rules get their own settings section, and the first-match-wins option is part of it.

Tests should check three things:
- Rendered mode removes the escapes before plot and auto-reply see the text.
- Hex mode is unaffected.
- The screenshot run with the board's new idf stream shows the coloured log.